Opening a database can fail at schema step 5 when the summary index on Infracciones already exists or the old date index is missing. The step should finish cleanly in those states, so upgrading an existing database never leaves the program unable to open it.

Right now migracion5 runs a plain CREATE INDEX for idx_infracciones_resumen and then a plain DROP INDEX for idx_infracciones_fecha. Each statement errors if the database is not exactly in the state the step expects. That can happen in a few ways. A run might create the new index but stop before the drop or before the version is recorded; I still need to check whether the steps run inside a transaction. A database might also never have had idx_infracciones_fecha, or might already carry the summary index. In any of these cases the step fails and, probably, the whole open fails with it.

The fix is to make both statements idempotent with IF NOT EXISTS and IF EXISTS. Other options would be querying sqlite_master first, or adding a new numbered step. Both add code, and a new step would not help databases that are stuck on this one. The index definition stays the same. A test should run the step on a database where the new index already exists and the old one is absent, and also run it twice. It should then check that the step succeeds and that only idx_infracciones_resumen remains.